Every call to load() reads the model class's fields and annotations afresh, even when the same model is loaded again and again. Repeated loads of one model should reuse what was already read, while still noticing when the class itself has changed since.

Today model_shape(model) builds a fresh ShapeContext for each load. Its constructor imports typing and builtins, and its field and member tables are filled from scratch. I want a small cache, owned by the load function, that maps a model to a kept context and is bounded so the oldest models are dropped first. To know when a kept field table is stale, I record the class's version tag. A tag of 0 means the table is read again every time. The tables become deques so that a reference handed out stays valid while others are added. Reading the typing names is deferred to a ready() step, so a load that needs none of them skips the imports.

The cache holds Python objects, so its bound type needs GC traverse and clear hooks. LoadResult escapes to the caller and can outlive a kept context that gets evicted, so it gets a context of its own rather than the cached one. Tests should check that a second load of an unchanged model gives identical results. They should also check that changing the class between loads is picked up, and that results stay usable after their model is pushed out of the cache.